The calculator hands its settings object out as freely writable to anyone who asks, so any code can quietly change settings without going through the dialog's apply or clear path. Reading the settings should be read-only, with writing reserved for the settings dialog and the tests that act as it.

Today TCalculator::GetAppData() returns a non-const TAppData&. The settings dialog (RunSettingDialog, SetAppData) edits it and then calls ApplySettings or SettingsCleared, which is the intended route. But the same accessor serves every reader, so nothing stops other code from writing fields like HistoryCount or TransparencyValue without those follow-up calls. I'll make GetAppData() a const accessor returning const TAppData&. Writing goes through a separately named mutable accessor, SettingDialogAppData(), whose name says who may use it. I'm not making it private behind a friend, because the tests and the benchmark legitimately stand in for the dialog.

Every place that writes then has to switch: RunSettingDialog, this dialog test fixture's setup and Open(), the window, state, history and benchmark code that sets HistoryCount or the record flags. Pure reads, such as the check that TransparencyValue is 0 after the command, keep GetAppData(). The compiler should find any writer I miss, so a clean build of all targets is the check. Tests pin behaviour, not the rename, and should pass unchanged. The ApplySettings comment has to name the new accessor.